The long-path step benchmark runs only at 1920×1080, while the maze-drawing benchmark runs at both 1920×1080 and 3840×2160. Path redrawing should be measured at both sizes, because its cost probably grows with resolution and the larger screen is where it matters most.

Today passoConPercorsoLungo builds its Scena at a fixed 1920×1080 and is registered with 200 iterations in milliseconds. Meanwhile the path step is being changed: aggiungiTratto will call a ridisegnaTratti that redraws the earlier segments only inside the area reported changed since the last step, clipped via the pixel pen's new clip rectangle, and draws the newest segment whole. The gain from that should depend on surface size, so a single-resolution benchmark can't show whether it scales.

I'll mirror disegnaLabirinto: take the width and height from state.range(0) and state.range(1), casting to int for Scena, and register Args({1920, 1080}) and Args({3840, 2160}), keeping Iterations(200) and kMillisecond. The rest of the setup derives positions from p.geometria (LatoCasella, OrigineX), so it probably adapts to the larger size, though it's worth checking that the walk stays inside the maze. The "punti" counter stays, which makes the two runs comparable.